When a host resizes the X11 editor window, for example a toolkit socket following its own window, the editor shrinks or grows its window to the largest panel with the aspect kept. That fights the host over a size it chose. The window should keep the host's size, with the panel at the top-left and black filling the rest. When the editor changes its own size, through the menu or a display scale, the window should take the panel's size again.

Today onConfigure hands the new size to resizeTo. If that does not change the scale, it calls resizeWindow, which rebuilds the X11Surface at scaledWidth() by scaledHeight() and then calls XResizeWindow to that panel size. So any host size that is not exactly panel-shaped gets overridden. A socket then centres the smaller window or resizes it again. I want to remember the host's size and keep it. When a configure arrives that is not the panel's size, I store it in hostWidth_ and hostHeight_. resizeWindow then makes the pixmap as large as the bigger of the panel and the host size in each dimension, so the surplus shows as background rather than garbage. It skips XResizeWindow while a host size is held.

The tricky part is telling whose resize it is. onScaleChanged runs both when resizeTo follows the host and when the editor's menu or a display scale changes the size. So I set followingHost_ around the resizeTo call. onScaleChanged clears the host size only when that flag is off, so editor-driven sizes snap the window back. closeConnection also clears the size. When the scale does not change, onConfigure still has to rebuild the surface, mark everything changed and tick, because the window size did change. The LV2 test should resize to a non-aspect size such as 1592 × 378, still expect the panel at scale 2, and expect no resize request back to the host.